The professions questionnaire window publishes every control as a public pointer, copied by hand one by one from the generated form. Some widget settings live in the form and others are forced in the constructor. Tests and helpers reach straight into those members. Every control added or renamed has to be edited in several places, and nothing stops outside code from poking the widgets directly.

I want the window's controls and handlers to be private, with the form as the single place that describes the controls and their properties. Tests should find controls by their object names. Behaviour must not change.

Right now the Tprofe constructor builds a Ui::Tprofe held in a unique_ptr and calls setupUi. It then copies about two dozen pointers (degradeMapa2, PanelFrase, ListCues, BotFraRet, ListTit and so on) into public members that the header declares again with their own types. After that it overrides several properties in code. ListCues and ListSel get multi-selection, and the three result lists get single selection. All five lists get no focus and per-item scrolling. ListResulAct, ListResulProf and PanelResul get mouse tracking. ListTit gets an always-on vertical scrollbar, and the two BitButton arrows get a 30 by 30 icon size. The header also carries forward declarations for every control type besides QListWidget only so it can hold those duplicated pointers, and the handlers sit in the public section.

The duplication is the real problem. The form already owns these widgets and names them, so the extra pointer list is a second source of truth. That list is also the only reason outside code can treat the widgets as part of the window's API.

One option is to keep the ui_ member and have callers go through it, but that still leaves the member-by-member copy or forces ui_-> everywhere. I will make Tprofe inherit privately from Ui::Tprofe and call setupUi(this) directly. The handler bodies keep using the same bare names, the copy block disappears, and the unique_ptr and memory include go away. Private inheritance keeps the widgets invisible to other code. The header has to include the generated ui_profeU.h instead of forward-declaring Ui::Tprofe. The constructor keeps only what a form cannot express: the delegate on ListCues, the event-filter installs, the plain-text format on labels, the arrow icons and the signal connections. In the header, BotCuestioClick stays public and Q_INVOKABLE because the main menu and the assistant open the window through it. The timer ticks stay public, the event overrides become protected, and the rest becomes private.

The properties I stop setting in code need to move into the form, and each one must really land there. The selection modes matter because the click logic depends on them. Mouse tracking matters because without it the hover handlers on the result lists and PanelResul never see moves. The 30 by 30 icon size on BotFraRet and BotFraSig also has to carry over, since those are BitButtons.

The tests and the shared fixture lose their direct member access. They need a way to look controls up by object name, used in the fixture's AnswerProfessions and in TestProfe's accessors. The hover and click helpers currently compute a row's position from a passed height. They should instead ask the list for the item's visual rectangle, so they stop depending on a guessed item height. The tests should confirm that every named control is found, that hovering and clicking result rows still select the expected activity or profession, and that the questionnaire still runs from the introduction to the print button. It would also be worth checking the moved properties directly, meaning the selection modes, mouse tracking and the ListTit scrollbar policy, so that a later edit to the form can't silently drop them.